Books copied from discs do not always keep their names as the catalog builds them. They can be in another case, end in "." ("HONMON."), carry ";1", or mix these ("honmon.;1"). Plain files should open under every one of these ISO 9660 name forms, and so should files kept compressed with ebzip ("HONMON.EBZ;1"). Otherwise real disc copies fail with "Can't open" even though the file is there.

Today resolve_book_path first tries platform::resolve_path_case on the path itself, and then tries it on the path plus ".ebz" and on the path plus ".EBZ". That second step exists because resolve_path_case only matched a component ignoring ASCII case, with an optional ";1". With resolve_path_case now matching every form that matches_disc_name accepts (any case, a trailing ".", ";1", or both), a separate upper-case attempt is redundant. One call with the path plus ".ebz" already finds "HONMON.EBZ", "honmon.ebz" and "HONMON.EBZ;1". So I drop the loop over suffixes and make a single ".ebz" attempt. If nothing exists under either name, I still return the unresolved actual path, so messages name the path the catalog built. The ebzip flag is set only when the packed file is the one found.

It is probably worth checking how matches_disc_name treats a trailing "." on a name that already has an extension, such as "HONMON.EBZ.". I should not assume that form is accepted. I also update the comments here to speak of ISO 9660 name forms instead of listing lower case and ";1". The tests need to cover a book copied under each form, both plain and ebzip'd, with every name below the catalog rewritten. Each copy should convert to the plain book's package and pass the checker. The platform tests should pin down which entry wins when several forms are present.